Diagnostic lines sent to stderr are written in several inconsistent ways. The SDL front end's fatal error path makes a single raw write, so it can lose part of the message on a partial or interrupted write. Every stderr diagnostic should be written out in full, the same way everywhere.

Today the SDL fatal path builds a line from the caller's text, ": " and SDL_GetError(), appends a newline itself, and makes one ::write(2, ...) call. It ignores the return value, then calls std::exit(1). A short write or EINTR silently truncates the only explanation the user gets before the process exits. Elsewhere the pattern varies. The headless clock note and the console-font note also make one unchecked write. The key-script skip note and Machine's file-local WriteLineToStderr each carry their own loop that retries on EINTR and resumes after partial writes. Copying that loop into every caller would keep it duplicated.

So I am moving the looping version into a shared platform header that every caller includes. The helper adds the newline, so callers pass bare text and the SDL code stops pushing '\n' itself. It then no longer needs <unistd.h>. On a zero or negative write other than EINTR the helper still gives up quietly, and that is acceptable just before exit. A test should pin down that the helper writes the full text plus exactly one newline.